The main dialog keeps its lighting settings (effect, channel, colour preset, language, LED count and the LED count area) as separate loose members. Some get their start values in the constructor body and others at their declarations. I want these settings held together as one state of the window, with the same start values and behaviour as now: effect 8, ARGB channel, preset 0, English, count 0.

Today the constructor assigns ledCountRect, effect, channel and language one by one from kLedCountRect, kStartEffect, kChannelArgb and UiLanguage::English. colorPreset and ledCount rely on their in-class zero initialisers. The settings are scattered between hIcon and the controls, which makes the window's real state hard to see and copy. I plan to group them into a single member named state, whose own defaults carry those start values. The constructor then only loads the icon. I still need to confirm that the grouped type's defaults really match kStartEffect, kChannelArgb and kLedCountRect.

In OnInitDialog the local ArgbState is also called state, and it would shadow the new member. I'll rename it colour. The LED count query then reads and writes state.ledCount, still passing the current value (0) as the request. Every other use has to move too: the LedCountOwner overrides in the header, ApplySelection, SwitchLanguage, TakeWheelColour, ChoosePreset, ChooseEffect and ChooseChannel. Tests should check the startup values through dlg.state. That means effect 8, channel 1, preset 0 and English, a count of 42 with a controller, and "0" shown without one. A click on the third effect after startup should still set effect 3.